When an upload to an FTP or SFTP server is cancelled or fails partway through a file, the partial copy stays on the server under its temporary name. Cancelling or failing should leave no such leftovers. The server should hold only files that finished, plus old copies left untouched.

Today the transfer routine returns Cancelled as soon as curl_easy_perform reports CURLE_ABORTED_BY_CALLBACK while m_cancelled is set. On other errors it returns the Problem text. Neither path touches the temporary file that the transfer was writing, so whatever bytes arrived stay behind. The existing cancel test even says so: it only checks that c.html doesn't exist under its final name. I'll fold the cancelled and failed cases together. Whenever either happens, I'll run a second request on the same handle that deletes the temporary name. For FTP that's a DELE, and for SFTP an rm with the path quoted. The request uses POSTQUOTE with NOBODY and NOPROGRESS, so the progress callback that checks cancellation can't abort the cleanup itself.

WebDAV is skipped, and so is any case where m_runError is already set. In that case the connection probably isn't usable. The * prefix on the quote commands should keep a missing file from counting as an error. Removal is best effort and its result is ignored, so the outcome is still Cancelled or Failed as before. In the test I'll assert the exact server listing, a.html and b.html only, so any temporary leftover fails it. I'll keep checking that b.html still reads "old".